zoric-cli is gaining drive configuration commands: backup, restore and diff. They need end-to-end tests that run the real binary against the drive simulator. Today the code that spawns zoric-cli, collects its stdout and stderr, optionally sends Ctrl-C and reports the exit code lives privately inside one test file, together with the fixture that starts a simulator and points the CLI at its port. A second test file would have to copy all of it. We want one shared harness that any CLI test can use, with the existing tests behaving exactly as before.

This test file currently carries its own process harness in its anonymous namespace. RunCli prepends ZORIC_CLI_PATH to the arguments and starts it with posix_spawn, with stdout and stderr dup'ed onto two pipes. It polls both pipes in 20 ms rounds until each reaches EOF. If `interruptAfter` is non-zero, it sends SIGINT once that much time has passed. It then waits for the child and reports WEXITSTATUS, or 128 plus the signal number. The Cli fixture builds a CDriveSimulator with timeScale 0.02 in SetUp, asserts that Start succeeds, and its Run method inserts "--port" and the simulator's SlavePath ahead of the caller's arguments. None of this is specific to the status tests here. The configuration commands need the same thing from a separate test file, and an anonymous namespace cannot be reached from there.

Copying the harness would leave two poll loops and two exit-code conventions to keep in step, so I'll move RunResult, RunCli and the Cli fixture into a shared header in a `cli_test` namespace. This file then pulls in only what it uses with `using cli_test::Cli` and `using cli_test::RunCli`. The test bodies keep spelling `Cli` and `RunCli` as before and need no edits. The Line helper is only used here, so it stays in the anonymous namespace. The POSIX includes, `extern char** environ` and the csignal include go with the harness; this file no longer needs them directly. A small test support library is the alternative, but a header is enough for one function and one fixture, and it keeps the build change small.

Moving function definitions into a header that several test translation units include brings ODR concerns. RunCli has to be inline, or the linker will see duplicate definitions once a second test file includes it. The fixture's member functions are defined in the class, so they are implicitly inline. ZORIC_CLI_PATH is a compile definition, and every test target that includes the header needs it too. That belongs in the build files, which I still need to check. The header must also include what it uses itself (chrono, string, vector, memory, DriveSimulator.h) and must not lean on includes from this file. I'll check whether a name `Cli` in test code clashes with the CLI's own `Cli` namespace in any target that links both. The tests run the binary as a separate process, so probably they don't link it, but the namespace keeps the fixture's name apart either way.

Behaviour must stay byte-for-byte the same: the default `interruptAfter` of 0ms, no SIGINT unless one is asked for, the 128 + signal mapping, the simulator time scale, and `--port` coming first. Tests that call Start with their own SimOptions, for example to inject a SimFault, need Start to stay reachable from derived test bodies, so it stays protected.

The existing tests in this file are the check for the move: they should compile against the header and pass unchanged. The new configuration test file will use the same fixture. It should cover backup to a file, restore with read-back, diff output, refusal of oversized or overly nested files, and Ctrl-C during a long restore using `interruptAfter`, with the exit code checked in each case.